The pixel loops pick the widest vector path the processor has, AVX2 or SSE2, once at start-up. After that nothing can change the choice. On an AVX2 machine the tests therefore only ever exercise the AVX2 loops, and the SSE2 colour-key and mask-blend loops go unchecked against the reference renderer. We need a way to see which path is running and to switch to any supported path, so the tests can run the fast blits once per path and then return to the widest. Separately, the AVX2 loops hand their leftover pixels to SSE2 code, and on many processors that mix stalls.

Right now each row kind chooses its loop in its own static initialiser. chooseKeyedRow sets keyedRowWide and chooseMaskRow sets maskRowWidest. Each one calls __builtin_cpu_init and __builtin_cpu_supports("avx2") when KIRRIK_HAVE_AVX2_PATH is defined, and otherwise falls back to keyedRowSse2 or maskBlendRowWide. Both pointers are const, so once the program is running the choice is fixed. keyedRow and maskRow call through them and finish the row pixel by pixel. On any AVX2 machine the SSE2 row loops only ever see the pixels that the AVX2 loops pass on as a tail.

I want the path to be chosen in one place and to be changeable. The header declares the public surface: an enum VectorPath with kSse2 and kAvx2, vectorPathSupported, useVectorPath (which does nothing for a path the processor lacks), and vectorPathInUse. Inside the file I'll group the two function pointers into a RowLoops struct, and loopsOf(path) will return the pair for a path. A non-const pathInUse and widest will be set at start-up from widestPath(). Keeping the two loops in one struct means they can't end up on different paths. It also stops the CPU query from being copied into each chooser. The __builtin_cpu_init call moves into vectorPathSupported, because that still runs from a static initialiser and the existing comment about that still applies. I'm not going to pass a path argument down through forEachSpan. That would touch every call site just to serve tests, while one global swap is simple. The tests call useVectorPath between runs, not while a blit is in progress, so I don't need atomics here.

Edge cases. When KIRRIK_HAVE_AVX2_PATH isn't defined, loopsOf must still compile, and its path argument goes unused, so it needs a (void)path. vectorPathSupported then reports only kSse2. useVectorPath checks support first, so asking for kAvx2 on a machine without it leaves the current loops in place and can't jump into unsupported instructions. Since pathInUse is initialised with widestPath(), vectorPathInUse reports AVX2 or SSE2 correctly from the start.

While I'm in the AVX2 loops: both finish by calling SSE2 code for the tail, keyedRowSse2 and maskBlendRowWide, while the upper halves of the ymm registers are still dirty. On many processors the legacy-SSE instructions then wait for those halves. I'll call _mm256_zeroupper() after each AVX2 loop and before the tail call, with a short comment in keyedRowAvx2 that the mask loop points back to.

In GDIBlt_16 I'll also turn the early-return structure around. The in-range key case (0 to 0xFFFF) becomes the main branch and runs the keyed lambda. The else branch keeps the comment about copying every span whole. The behaviour stays the same; it only reads more directly.

For tests, a helper runs a body once for each supported path, traces which path it is on, and then restores the path that was in use before. The mask-level sweep in FastRulesMatchReferenceForAllChannelPairs and the random clipping trials in FastPathsMatchReferenceUnderClipping should both go through it, so every fast loop, SSE2 included, is compared with the reference renderer on AVX2 hardware. The clipping test must create its rng inside the body so each path sees the same trials. A machine without AVX2 simply runs only the SSE2 pass.